The dashboard's app bar actions are identified only by free-form name strings, and they reach the screen as a generic variant list. Tests and QML have to unwrap each entry and dispatch by string, so a typo like "refersh" compiles and silently does nothing. I want each action to carry a typed kind that callers dispatch on: refresh, alerts, follows and settings. The action list should also be exposed as real action values. Each app bar button should trigger its own action when clicked, and that should be checked in the screen test too.

Today LiveDashboardScreenState::actions() returns a list of QVariants. The state test loops over it and calls v.value<DashboardAction>() to read name, tooltip and icon. runAction takes a QString such as "alerts" or "refresh". Dispatch by string is fragile: nothing ties the strings used in QML or tests to the ones the state actually handles. The variant wrapping hides the element type from both C++ callers and the type checker.

My plan is to add a Q_GADGET-style enum namespace, DashboardActionKind, with Refresh, Alerts, Follows and Settings. DashboardAction gets a kind field, and runAction takes the enum instead of a string. actions() should return a list of DashboardAction directly so the test can iterate it without unwrapping each variant. I considered keeping the string API and only validating names, but that still leaves string matching in QML. A registered enum gives compile-time names in C++ and readable enum values in QML. I keep name, tooltip and icon because the UI and accessibility text still use them, and objectNames like "alertsAction" probably derive from name. The QML delegate needs to pass modelData.kind to runAction, and that QML still needs a look. The enum's underlying values must follow the list order, because the test prints int(a.kind).

The state test should pin down the order and the kind numbering, 0 through 3 matching refresh, alerts, follows and settings, together with each tooltip and icon. For Alerts, Follows and Settings it should check that runAction by kind pushes "/alerts", "/follows" or "/settings" at depth 2. Refresh must still reload "/channels" silently, with no loadingChanged. In the screen test I'll invoke clicked on the "alertsAction" item and expect the router at "/alerts", then pop. That proves the delegate forwards its own kind rather than a shared or stale one.